The runs table misreports some numbers and hides others. Inputs such as y1 or x1 are cut to four decimals, so a typed 0.00071 no longer shows as typed. The coefficient ± U and the 95 % interval show raw digits that do not match the precision of U. A run without a U has a blank cell and gives no reason. Inputs should appear exactly as typed. U should show to two significant digits, with the coefficient and the interval ends rounded to U's last place. Where a run has no U, the cell should say why.

Today `runsNumberCell` sends every column from y1 to the coefficient through `resultText`, which rounds to four decimals, and puts `exactText` in the tip. That suits computed results. It does not suit the inputs. A y1 of 0.123456 shows as 0.1235, and an x1 of 0.00071 loses a digit the user typed. I'll split the columns. y1, x1, gas flow, water flow and packing height are inputs and will use `exactText` for the cell text as well as the tip. NTU and the coefficient keep `resultText`. The tip stays the full value for every column.

The uncertainty cells have two problems. The first is number formatting. With the drawn fixture (coefficient 12.5, standard uncertainty 0.25, coverage two) the cell reads "12.5 ± 0.5", and the interval reads "12 to 13.0313". That is trailing digits on one side and too few on the other. The rule I want is the usual metrology one: U to two significant digits, the coefficient to U's last place, and the interval ends to that same place. So the cell becomes "12.50 ± 0.50" and the interval "12.00 to 13.03". I'll build both on the shared rounding helper (`withUncertaintyText`) instead of rounding ad hoc in the cell. Its own tests cover the hard cases: ties, U rounding up to a power of ten, a value that carries a digit, exponent forms and the German comma. The tip keeps the full digits, so nothing is lost.

The second problem is that `runsUncertaintyCell` returns an empty cell when there is no coefficient or no uncertainty is given. A blank cell looks like a missing feature, not a missing input. I'll gather the reasons in one place, `missingUncertaintyReason`. It covers no coefficient, no uncertainties given, or the reason the Monte Carlo result itself carries in `NotGiven`. I'm giving it its own function, not inlining it, because the reason should also be short enough for a footnote elsewhere. The U column then shows "no U: reason". The interval column shows "–", as the not-given case already did. Both tips carry the longer explanation. For no coefficient, the tip tells the user to give the packing height. For no uncertainties, it points to the series' uncertainties or Run Uncertainties….

There are edge cases around the order of checks. No coefficient must win over no uncertainties, which must win over the pending and cancelled states. A run that will never get a U should not show "…" while other runs compute. The pending and cancelled texts stay as they are for runs that do have a coefficient and inputs with uncertainties. The `NotGiven` case now says why in the U cell too, not only in the interval's dash.

The header comments for both functions need rewriting to match. The new texts go through `language.translate` under "RunsModel", so the catalogue probably needs entries for them; I'll check that.

The tests must pin each behaviour. For inputs, one case uses x1 = 0.00071 and expects "0.00071" in both the text and the tip. The German comma case for y1 now expects the full "0,123456" in the cell. For uncertainty, the cases are: the no-uncertainty run says "no U: no uncertainties given" with its tip, and its interval shows "–" with the same tip; a `NotGiven` run names its reason in the U cell; and the drawn fixture's expectations become "12.50 ± 0.50" and "12.00 to 13.03", with the tip unchanged.